Taking over player files from the old folder beside the program has three gaps. An old file whose bytes equal the file already at the new place should count as already there, with no ".earlier" copy made. When a move fails, the caller gets only a sentence, so it cannot tell the reason, the failing step or the path. On a cross-device move that runs out of space, the reason given should be the full disk. A relative link moved to a deeper folder must still reach the same file. Players should lose nothing and be told the true reason.

TakeOverFile moves one file from the old folder to the new one and reports an outcome: Moved, AlreadyThere or Failed. When the new place is taken by different bytes, the incoming file is kept beside it under a ".earlier" name, and the next free name after that. The existing test only pins the case where the old file's bytes match a copy already kept beside the new place. The plainer case, where they match the file at the new place itself, is probably not compared at all today. If so, a leftover file that could not be removed on an earlier run would add a pointless "Bob_.usr.earlier1" on every launch. I want both comparisons made: against the target and against each kept copy. Either match gives AlreadyThere, removes the old file, and writes nothing new.

On failure, TakeOver.error is a string today. The test can only search it for "Permission denied", and the caller cannot tell what went wrong. Elsewhere in the platform code, MakeDirectories and SaveProfile are taking a structured error with a code, a step, a path and a Text() that reads "Cannot make the folder <path>: <strerror>". TakeOver should carry the same kind of value. A refused rename then reads code EACCES, step "move", with the path of the source file. I prefer this to parsing strings: the launch notice can word it for the player, and tests compare errno values, not localized text.

The cross-device path needs care. The rename fails with EXDEV, and the code then falls back to copying through WriteFileAtomic. If that write hits ENOSPC, the reported reason must be ENOSPC. EXDEV is only why the fallback ran, and it tells the player nothing. This matches the rule the MakeDirectories test now states: the first real refusal is the reason, not what follows from it. The old file must still be intact afterwards, and nothing may be left at the new place. The test already asserts both.

For links, the current code probably recreates the symlink with its own text, "../../synced/Ann_.usr". That works only when the new folder sits at the same depth as the old one, which is why the existing test passed. I want the target resolved against the old link's folder and written again so it reaches the same file from the new place. I could write it relative to the new folder or make it absolute. Either passes a canonical-path comparison, and relative keeps synced setups portable. A dangling or absolute link needs a look too: an absolute one can be kept as it is.

The test for links should move the link to a folder deeper than the old one, folder_/home/data/save. The new entry must be a symlink whose canonical path equals the synced file, the old link must be gone, and the synced file must be untouched. The duplicate test should write "Bob of the data folder" and expect AlreadyThere, with the source removed and no ".earlier1". The failure test should check code, step and path, then ENOSPC for the cross-device case.

Callers of TakeOver.error need updating to the structured value, probably the launch message that reports what was moved or kept. The walk tests expect that message to say "kept as …Bob_.usr.earlier" and show a caption the player dismisses with Return. Whatever joins these results into that message should use Text().